Every event kind carries its own copy of the same boilerplate: icon path lists, logic for picking the list-row and corner pixmaps, the custom-type field description (which fields are shown, their default values and labels), a private helper that blanks prefix and postfix words, and the rule for when to show the "Comment:" info row. The wedding event is one of these. Adding or changing a kind means editing several near-identical blocks that drift apart easily. I want each kind's pictures and custom-type fields described in one shared place, with every kind's visible behaviour left exactly as it is today.

Today WeddingEvent defines static smallIcon() from the 16, 24 and 48 rings images and picture() from rings_128. icon() returns picture(), pixmap() takes the smallest pixmap of smallIcon(), and largePixmap() builds a separate icon from rings_48. typeMetaInfo() makes remindEveryYearField and commentField visible, defaults remindEveryYearField to true, and fills 1prefixField and 2postfixField through a local wordsOrEmpty(), which returns an empty string for text starting with "--". infoRows() appends the comment row when the custom type info is invalid or marks commentField visible. BirthdayEvent and NotSpecifiedEvent repeat the same shape with their own paths. The details differ: NotSpecifiedEvent uses the largest pixmap rather than the smallest, and BirthdayEvent's picture is the male gender icon. That is why the copies are hard to keep in line.

I plan to delete the per-class icon, pixmap and metadata functions, along with wordsOrEmpty and the eventresources include, from the wedding file. A per-kind table keyed by event type, as EventKinds::picture(EventTypeBirthday) and EventsFactory::customTypeMetaInfo(EventTypeTask) suggest, will describe the pictures and fields instead. The comment rule moves into a shared appendCommentRow(names, values, true). The "true" probably says the kind shows its comment by default. A shared base implementation fed by the table looks like less churn than a virtual per kind.

The quirks have to survive the move. For the wedding kind the list pixmap is rings_16, the picture rings_128 and the corner image rings_48. The defaults keep remindEveryYearField at true and the postfix at "'s wedding day". The "--" blanking must still apply to translated prefix and postfix words. The comment row must still appear when no valid custom type is set. BirthdayEvent still chooses the female icon through m_genderId, so its icon() override stays. Other kinds outside these three, and any callers of the removed statics such as NotSpecifiedEvent::typeMetaInfo() in tests, need to move to the factory lookup.

A data-driven test should pin each kind's row. Its columns cover the icon path list, the listed pixmap, the picture, the corner image, whether it uses the default photo (false for wedding, true for birthday and appointment), and a flattened field string giving visibility, default and label per key. That test should hold before and after the move.